The public header for forms is barely documented for anyone reading generated API docs. Its explanations are plain comments, which a documentation tool skips, and most members have none at all: the border styles, the font fields, the key handler, the constructor and destructor, each setting, HandleAllocated, KeyDown and Activated. A reader cannot tell which settings actually do something and which are only kept from the stored description, or when the window handle exists. Every public part of the form should carry a short doc comment, in the style now used across the other public headers.

The form header describes TForm and its supporting types, but only a few members have comments. Those comments use plain double-slash form: the class description, Load, Show, Close, DestroyHandle, Teardown and ReadState. A documentation generator ignores that form. Everything else has nothing: TFormBorderStyle, every field of TFormFont but Charset, TKeyEvent, the constructor, the destructor, the settings block, HandleAllocated, KeyDown and Activated. The only trace of meaning is the inline note on Charset. So the generated reference for the form is almost empty, even though the existing prose is accurate.

The other public headers are moving to triple-slash comments. That covers the display's notice and option enums, the reader's property descriptions and the offscreen back end. The form header should follow the same convention so the whole API reads the same way. The work is to turn the existing comments into doc comments as they are and to write new ones for the bare members. It changes no code or behaviour.

I could have kept plain comments and only filled the gaps, but then the tool would still see nothing, and that is the point of the task. For single fields I use trailing ///< comments, which keeps the settings block and the font struct compact and aligned. Where a member needs more than a phrase, like FixedSize in the display header, a doc comment goes on the line above. The two group labels, "Settings." and "Messages delivered by the application.", stay as plain comments. They mark sections and do not describe any one member, and as doc comments they would attach to the next declaration.

The new text has to be true, so I check each claim against the code. Is the form created without an owner, and does TApplication::CreateForm take ownership? Does the destructor run Teardown only when it has not already run? Is HandleAllocated true exactly from Load until DestroyHandle? On Activated, do the displays restore their surfaces? That would match the dnRestored notice in the display header. KeyDown simply calls OnKeyDown. For TKeyEvent I note that setting key to 0 swallows the key. That is the usual convention, but it still needs a look at how the application handles the key afterwards.

The important judgement is which settings have an effect. BorderStyle, Caption, ClientWidth and ClientHeight describe the window. Left, Top, Color, Font and PixelsPerInch are, as far as I can tell, only read from the stream and kept. The back end decides how the window actually looks. I mark those as "Stored:", like the "Stored" options in the display header, so readers do not expect more than that. TFormBorderStyle gets the same note: it is stored, and the back end decides the frame. Before committing, I should confirm in the form's implementation and the back ends that none of these fields is read anywhere else. The Charset note keeps its wording as a trailing doc comment, and the other font fields get brief descriptions, with Style described as the bold, italic, underline and strike-out bits.

There is nothing behavioural to test. The checks are that the header still compiles unchanged for every user and that a documentation build picks up each public member of TForm, TFormFont, TFormBorderStyle and TKeyEvent. If the doc tool can warn about undocumented members, running it over this header should give no such warnings for the form.